The five issue statuses (code, text, negated text) and the three priorities (code, text, event number) are written out separately in several places. They appear in the status/priority helper functions, in the view filter model, and in the issue editor's constants. Each copy keeps its own order and encoding: char codes in one, a code string in another, parallel arrays in a third. A change to a status or priority text or code has to be repeated by hand in each place, and the copies can drift apart. There should be one authoritative definition that every user reads from, with the visible behavior unchanged.

This file defines its own kStatuses table, with a char code, the text and the negated text, in the order N, I, W, D, C. It also defines kPriorities with the codes '0', '1', '2' mapped to High, Normal and Low and event numbers 2, 1, 0. StatusIndex uppercases a one-character code and returns its position, which also serves as the status event number. FindPriority matches a one-character code exactly. The getters read the text, the negated text when the context contains "<>", or the event number. The same data sits in the filter model and the task editor constants, in other forms, so nothing guarantees they agree.

I'll remove the local tables and use the shared kIssueStatuses and kIssuePriorities from the issue codes header, which this file's functions are declared alongside. In the shared tables the codes are C strings rather than chars, so the comparisons become code[0] against the character. StatusIndex keeps its trim, its size-1 check and its toupper, so lowercase input still works. FindPriority still requires exactly one character after trimming. The shared status table keeps the N, I, W, D, C order, so GetStatusEventNumber, which returns the index, gives the same numbers. The priority table is ordered lowest first, the reverse of the local one. That is fine here because FindPriority searches by code and returns the stored eventNumber, not the position. Low is still 0 and High is still 2.

I considered keeping the char-based struct and adding conversions, but that would leave two definitions again. Shared constexpr arrays fit better, because the filter model and the editor can build their display lists from them in table order. Their lists are already lowest-first and match the shared priority order.

Tests should pin down several behaviors. Each status code in either case maps to its text. "<>" in the context gives the negated text, for example "Started" for N. Multi-character, empty or unknown codes give an empty string and -1. Surrounding whitespace is trimmed. Status event numbers are 0 through 4 in N, I, W, D, C order. Priority codes 0, 1 and 2 give High, Normal and Low with event numbers 2, 1 and 0. Comparing the editor's and filter's lists against the shared tables would also catch reordering.